On the search criteria form opened with "New", the daytime rise-and-set bar and the year chart sit on a black band. That band hides their hour and month letters. By day both widgets should lie on the form's own white background, at 96 and 192 dpi, so the letters can be read. A test should guard this.

When the selection criteria form's New control opens the criteria form (kVazevOzerperFormId) with tripperTimeView at 0, the day bar and the year chart probably fill their areas with black before drawing. That is fine at night but wrong by day: the black band swallows the dark hour and month labels. The fix I want is for both widgets to paint on the form's background colour in day mode, not a fixed black. The night look should stay as it is. I have to check both dpi values, because the areas scale and any fill code that uses its own rectangle arithmetic can differ between them.

To pin this down, the test needs the widgets' rectangles, which I'd get from a helper like TripperWidgetAreas, and it needs to read the framebuffer. For each of the two areas it counts pixels equal to 0 (black) and expects fewer than a quarter of the area to be black. The ink of the labels, bars and chart lines still adds some black, so the test allows a margin rather than demanding zero. It covers day mode at 96 and 192 dpi.